The walk is being reworked so that each file's description (path, name, folder, extension, type name) reuses the previous file's buffers instead of being built fresh. That makes stale per-file state a real risk, and the run tests never check the findings sheet's modified-time column against the actual files. A findings row could show a date belonging to an earlier file, especially when files without findings come between them, and nothing would catch it. I want a run-level test confirming that every findings row shows its own file's modified time.

The walker now keeps its per-file strings across files. It assigns the current path in place and empties the description while handing the string buffers back. Dates work differently from those strings. As I understand it, a file's modified time is converted to its shown form only when a row is written, so a file without findings never has its date converted. If any cached or half-reset date value survives from one file to the next, the row for a later file could carry an earlier file's time. The existing run tests compare the reopened log with the grid and check reports and stops, but none of them compares the modified column with the file on disk.

I'm placing the test at the run level rather than in the walker tests. Only a full ScanRun writes findings rows, and the interleaving that matters happens there. I'll write three files under one folder. The first holds a phone number, the second holds text with nothing to find, and the third holds an email address. I'll give each a distinct mtime through utimensat with both timestamps set, so the files carry 1500000000, 1600000000 and 1700000000. That pulls in fcntl.h, sys/stat.h, ctime and the date formatting header. The three times are far apart, so a leak can't pass by accident.

The test should first assert that the findings sheet has exactly two rows, so the mapping of rows to files is certain. It assumes files are visited in name order, which the existing walker tests probably already rely on. For each row it should then check that the path column names the first and then the third file, and that the modified column equals FormatGridDate of ToDateTime of that file's own time. Expecting the formatted form, rather than a hard-coded string, keeps the test independent of the local time zone.